The history summary works out which sites have hours in the range and then counts the hours again, site by site. The assess command also lists the sites on its own. Both should use one per-site count, so overlaps are settled the same way everywhere and the hours are not counted twice.

Today `SitesWithHours` runs `CountHours` over all runs, maps each counted hour's run id back to its site, and keeps each site the first time it appears. `HistorySummary` then calls `CountHours` again for each of those sites. So the history path counts everything once to find the sites and once more per site. `CountHoursPerSite` already returns the site together with its `CountedHours` as `SiteHours`, so the separate site list is redundant. I drop `SitesWithHours` from the header and the source. `HistorySummary` builds its `SiteHours` blocks from `CountHoursPerSite`, or a single block from `CountHours` when `--site` is given. `RunAssessCommand` takes just the site names from the blocks for its several-sites check.

I keep the `counted.samples.empty()` skip in the history loop, because I have not checked whether `CountHoursPerSite` ever returns an empty block. The test that used to compare site lists now checks two blocks, "Cellar" then "". It pins their sample counts at 24 and 48, so the per-site split after overlap settling is fixed.